When a book file reads as JSON but its task list is misspelt (for example "Aufgabn") or is not a list, the game treats the book as having no tasks. It wipes the learner's saved flags for that book, and the file's maintainer is not told. Only a file that fails to parse keeps its flags and gets a note on stderr. A typing error in content should never cost a learner progress. Every unusable book file should keep its flags, in memory and in the player file, until it is repaired. Each such file should be reported once, naming the file and, where it applies, the bad key.

Today `BookFiles::read` sorts a book file into three cases. A file that does not parse returns `{true, false, nullopt}`, meaning it exists but is not readable. A parsed object whose "Aufgaben" is missing or not an array returns `{true, true, nullopt}`, meaning readable but with no count. A good file returns its array size. The existing test shows what comes of the middle case. For book "02", whose file has a mistyped task list, the learner's `[true]` ends up as `[]`. So the code that reconciles the record probably takes "readable but no count" to mean zero tasks and trims the flags to fit. Only the unparseable file is named, as one line on stderr. The mistyped list goes unreported.

The cause is the `readable` flag. A parsed file with no usable "Aufgaben" says nothing about how many tasks the book has, just like a file that does not read. I am dropping `readable` from `Entry` and keeping only `task_count`, set only when the file reads and "Aufgaben" is a list. Every other case then falls into the path that leaves flags alone. I could keep the flag and special-case the caller, but that keeps the false distinction alive for the next reader of the struct. One optional field says exactly what can be trusted.

The same spot is where the maintainer should hear about the mistyped list. I'm reporting it as a structured fault through `content::report`, with the file's shown name and the key "Aufgaben", rather than printing to stderr. Other places are moving off raw stderr output to this reporting too, such as book_view's unknown-task message and the avatar lookup. Tests can then collect faults directly instead of capturing stderr and counting newlines. The unparseable case should still yield exactly one fault. The reading helper now lives in content, and I'm assuming it reports that one itself. That needs a check so a file is never reported twice.

The existing test gets rewritten around a `content::FaultCollector`. It expects two faults in order. The first names "data/book_01_01.json". The second names "data/book_01_02.json" with key "Aufgaben". The expected books now keep `"02": [true]`. The shown name is relative to the content root, so the assertions compare exact strings. The test file needs the catalogue and fault headers.

The new test should cover the three ways a task list can be unusable, each from a fresh `gd.reset()`. They are a misspelt key, an "Aufgaben" that is an object, and a truncated file that does not parse. In each case the test checks that the flags `[true, true, false]` are unchanged in memory and in the player file on disk. That guards against a save quietly writing a trimmed record. Each case should produce exactly one fault naming the file. Then the test writes a proper book with three tasks and calls `init_player` again, and the flags must still be `[true, true, false]`. That shows the waiting flags count again once the file is repaired and nothing was lost in between.

Separately, path lookup is moving from `GameData::get_abs_path` with hand-built "res/..." strings to content-side helpers that take a folder and a file name. The absolute-path test should ask for `content::folder_path(Folder::data)` and `content::file_path(Folder::maps, "city.json")`. It still expects them under the application root's res folder. Other callers of `get_abs_path` and the removed `two_digits` helper still need a look so nothing is left referring to them.